A patient record's change history must be readable through the server, and only within the caller's own organisation. Asking for the history of a patient one may not see has to get exactly the answer given for a patient that does not exist, so nothing about that patient leaks.

The scope test already checks that GET on root/Patients/1 answers 200 for the demo user, and that records 2, 4 and 5 answer 404 because they lie outside the user's scope or do not exist. The server is gaining a History method on a patient record, routed from the four-segment path where a blob field name would otherwise go. That new path needs the same guarantee as the plain read. I mean to pin it in this same test rather than write a separate one, because it reuses the same fixture and the same split between ids the user can see and ids the user cannot.

Checking only the status for 404 is not enough. A different error body would still tell a caller that a hidden patient exists. So the test compares the status together with the body for each out-of-scope id against the answer for id 999, which surely does not exist. The test also checks that id 1 starts with "200 ", so a route that wrongly answers 404 to everyone fails.